Two statements in the chart benchmark source run past the project's line-length limit. These are the ys[s][i] sample expression in HourChart and the structured-binding range-for over the raw/smooth pair list in BM_BandScanScene. This makes the file fail formatting checks and read poorly in side-by-side views. Wrap them to fit without changing what the benchmarks compute.

HourChart fills ys[s][i] with a single expression. It sums a per-series offset, two sine terms and a NaN that is injected whenever i % 997 == 0, and the whole thing sits on one very long line. In BM_BandScanScene, the range-for builds an initializer list of two std::pair values. Each pair holds a series pointer and the matching scan.GetHistoryEx result, and the declaration and the list also share one long line. Both probably exceed the column limit the project's formatter enforces. Nothing is wrong at runtime; this is layout only.

I'll break the ys expression before the NaN conditional, keep it in its parentheses, and align it under the right-hand side. I'll move the braced pair list onto its own continuation line after the colon. These match how clang-format would wrap them, so a formatter run stays stable, and it beats renaming or splitting into temporaries, which would touch semantics. The token order must stay identical. No test changes are needed beyond the benchmarks still compiling and producing the same data. Other files may need the same reformatting and still need a look.